In a Mnémo window, saving and closing the current Mnémo can only be done through the menu. Users want the usual Ctrl+S to save and Ctrl+W to close. The shortcuts should appear next to the menu captions and should work whenever that window is active, not only while the menu is open.

Créer_Menu builds the Mnémo menu. It creates Mnu_Sauvegarder, the print submenu entries, Mnu_Fermer (wired to Mnu_Fermer_Click) and Mnu_Supprimer, but none of them has a keyboard shortcut. So saving or closing needs the mouse or menu navigation. I set QKeySequence shortcuts (Ctrl+S, Ctrl+W) on the two actions, and Qt shows those next to the captions. I also add both actions to the Mnemo widget itself with addActions. An action that lives only in a menu may not fire its shortcut reliably unless it is reachable from the active window. Registering it on the widget makes the default window shortcut context cover it.

Ctrl+W should probably not go to Supprimer, since a destructive action with no confirmation should not sit one keystroke away. I still need to check that no other action in this window already uses Ctrl+S or Ctrl+W, which would make the shortcut ambiguous. A test should pin that each shortcut triggers its action's slot exactly once when the window is active.